When a page file's leftover save journal no longer fits the file, and the disk refuses to let it be moved aside, the user should be told clearly which journal is involved and why it could not be handled. The journal should stay exactly where it is, unchanged, and no writes should reach the page file while it remains there. Otherwise recovery data could be lost or the file damaged further.

The existing JournalFitTest cases cover journals left by an unfinished save. One of them only lets what the change can leave be finished. What I still need to pin down is the path where the journal does not match the file and the rename meant to put it aside fails. In the scenario I have in mind, LeaveAnUnfinishedSave leaves a journal for record 2 with page 40. The file is then altered in place at RecordOffset(2)+5, so the journal no longer fits. A FaultyFileSystem fails the rename with EIO. Whether the file layer today just drops the error, deletes the journal or carries on writing still needs a look. The behaviour I want is a notice on the handle that names JournalOf(name) and carries the errno text. Write access must also be refused while the journal is there.

The test should check five things. TakeNotice contains the journal name and "input/output error", matched case-insensitively. WriteRecord on record 3 returns a nonzero error. Both the page file and the journal stay byte-identical afterwards. Refusing writes is better than going ahead, because the journal is the only record of the unfinished save. The file-layer open path probably needs to handle the failed rename this way.